A batch script saved under a name without a suffix, such as "script", is written without ".bat". The Load dialog, filtered to "Batch File (*.bat)", then does not list it. A saved script should get ".bat" when it has no suffix of its own, so that Load can find it again.

Today BatchCtrl::save writes exactly the name it is given. The save dialog offers the "Batch File (*.bat)" filter but adds no suffix, so a bare typed name lands on disk as is and is hidden from Load. I want one rule in the header beside batchFileHeader. If the file name part has no dot, append the suffix. If it has a suffix of its own, like ".txt", keep it. If the name is an existing folder, leave it alone and let the write refuse it. The check looks at the file name only, not the whole path, so "v1.2/script" still becomes "v1.2/script.bat".

save applies the rule itself, so names handed in by any route get it. The save dialog also needs setDefaultSuffix with the same suffix. Then its "replace?" question is about the file that is actually written. Tests should cover typed and handed names, each suffix case, the dotted folder, and reloading the file through Load.